Street and house names from the map are put into the building pages' HTML markup as they are. A name holding characters such as "<", "&" or a quote can break the link line or the information list, or show up as stray tags. The names and the post index should appear exactly as typed, and the building link should keep working.

HouseLine builds an IMG plus an anchor with href "A<ID>" and drops object.Street and object.House straight into the anchor text. BuildingInfoLines does the same when it builds the "Адрес:" line, and it appends postIndex raw after "Индекс: ". Those strings come from map data, and the rendering goes through the mini HTML parser. So a street like "Линия <b>1</b> & Co" would turn into markup tokens instead of text. The firm card code already wraps its user text in EscapeMarkup, so I reuse that helper here rather than stripping characters or writing a second escaper. I escape only the data, never the surrounding tags. The ID is numeric and needs nothing.

HouseLineObject reads the ID from the "A" anchor, so escaping the text should not affect it. Still, a test has to confirm that a HouseLine built from hostile names resolves back to its ID. I also update the header comments. The test should parse the markup and check that the visible text equals the raw names, that the hrefs are unchanged, and that the same holds for the diary's building line and the address line of the information page.